The buffer class is documented, or at least expected, to leave the buffer untouched when growing it fails. That covers its storage, size and contents. Nothing in the test suite checks this today. A regression in the reallocation path could quietly corrupt data or leave a dangling pointer, and no test would catch it. I want a test that forces a real allocation failure while growing an IByteBuffer that already holds data. It should confirm that the call reports failure and that size, capacity and the existing bytes are all preserved. It should only run where it can be made reliable.

The existing IByteBuffer tests cover growth-policy capacities and bounds in ReadAt. None of them drives Resize into an actual allocation failure, so the promise that a failed grow keeps the old storage goes unchecked. Mocking the allocator is probably not possible without touching the class. Instead I force a real failure. A child process caps its own address space with setrlimit(RLIMIT_AS) at its current footprint, read from /proc/self/statm, plus 64 MiB. Then it asks Resize for 512 MiB, which cannot fit. Doing this in a death-test child keeps the limit away from the gtest runner. The "threadsafe" death-test style re-executes the binary rather than forking a possibly multithreaded process, which makes it more predictable.

The child reports its result through _exit codes. It exits 0 only if Resize returned nullptr, Size() is still 3, Capacity() is still 4000 and the first three bytes still compare equal to "abc". It exits 1 if any of those checks fail. It exits 2 if statm could not be read or setrlimit failed, so setup problems are not confused with a real failure. I'm assuming Append("abc", 3) leaves a capacity of 4000, which the growth-policy test should confirm. I'm also assuming Resize signals failure by returning nullptr and does not throw, and that is worth verifying against the class. The parent only checks ExitedWithCode(0) with an empty message pattern.

Edge cases need guarding. The test depends on RLIMIT_AS and /proc, so it is limited to Linux, which needs sys/resource.h and unistd.h included, plus cstdio for fopen and fscanf. ASan and TSan reserve huge shadow regions that conflict with an address-space cap. I detect both the GCC macros and clang's __has_feature and skip the test in those builds.